Encoding a very large band means modelling every coefficient into one symbol buffer before any coding happens. The buffer grows with the band, up to several symbols per coefficient. I want large bands encoded in bounded pieces so that memory no longer scales with band length. The stream must stay byte-for-byte the same as a single forward pass over the model, because the decoder and existing files depend on it. I also want a test that proves this for awkward band lengths and for bit widths up to 16.

Today `model_band` walks one band from its first coefficient to its last. For each coefficient it writes a zero-flag symbol, then a sign symbol and the `Bits` magnitude-tree symbols if the value is nonzero. It adapts `BandScalars` and the tree in place as it goes. The rANS engine codes backwards while the probabilities adapt forwards, so every symbol of the band has to exist before coding starts. For a band of hundreds of thousands of coefficients at 16 bits, that buffer is large.

My plan is to split a large band into runs and code the runs from last to first. The catch is that each run has to start from exactly the probabilities a forward pass would hold at that point. So I turn `model_band` into `model_run`, templated on `Emit`. With `Emit` off, it only adapts, which lets a forward pass record the scalar state (kept in a `BandState` with `z`) at each run start. With `Emit` on, it writes symbols. An `after` callback receives each coefficient's symbol count as a constant, so coding can be interleaved with modelling. To support that, `Coder` moves next to `BackwardCoder`, and `take`/`give_back` let the state live in a local.

I'm not resetting the probabilities per run, although that would be simpler. It would change the stream and lose compression on exactly the bands where adaptation matters. Keeping the output identical is the whole point.

The part that is easy to get wrong is where the run boundaries fall. The size is 32768 coefficients, or four times the tree for wide bands. A mistake there, or a snapshot taken one coefficient early, would still round-trip through this encoder's own decoder if both sides shared the bug. It would not match the format. So the test needs an independent oracle. `reference_encode` uses `arans::BinEnc` and calls `put()` for every bit in band order, following the same context layout: `base + z` for the zero flag, `base + 2` for the sign, and `base + 3 + node` for the tree, taking offsets from `layout`. The bit width is `bit_width` of the largest magnitude, with 1 for an all-zero band. The header is the band count followed by one bit count per band. `encode` must produce exactly those bytes.

For the inputs I use `drifting_band`, which makes values wider and zeros rarer towards the end of the band. That way a run started from stale probabilities codes different bytes, rather than coincidentally equal ones. Forcing the middle coefficient to the full magnitude pins the band's bit width to the requested one. The shapes cover 32767, 32768 and 32769 coefficients at 11 bits to straddle the boundary. There are also a long narrow band at 3 bits, a 16-bit band of 65536·4+17 coefficients whose length lands just past a multiple of the wide-band run, a 14-bit band, and an all-zero band of 40000.

The test checks the combined stream against the reference and round-trips it through `decode`. It then encodes each band alone, because there the run structure is the entire stream and any slip in the first or last run shows up directly. The new includes are `<algorithm>` for `std::max`/`std::min` and `<bit>` for `std::bit_width`.